The quiet-polling check sits in its own test. That test sets a very short poll interval, waits for the exchange log to pass loose row-count thresholds and sends one unrelated command. It never shows quiet polling behaving during a real polled motion plot, which is where engineers actually use it. The test class also mixes raw `findChild` lookups with the fixture's control helper. I want quiet polling verified inside the plotted-move scenario, so the traffic views are checked against the poll that really ran. The standalone test should go, and the exchange-log lookups should be made consistent.

Today `quietPoll` builds its own `SimFixture`. It ticks `autoPollQuiet`, sets `autoPollInterval` to 20 and turns on `autoPoll`. It then waits for the exchange log model to reach at least 6 rows, clicks `Command13` and waits for at least 12. After switching the poll off and draining pending requests, it forces `Timer1_Timer()`. It then expects exactly one `SndHex:` in `RichTextBox2`, one `RecHex:` in `RichTextBox1` (the `01 21 00 38 50` reply) and "55" across `Label44` and `Label45`. It proves the rule, but in a contrived setting. The short interval and the "at least N rows" waits say little about what was polled, and the scenario is not the motion-tab poll that `plottedMove` already exercises.

`plottedMove` already runs the automatic poll through a whole move. It collects settled exchanges to show the queries never overlap, turns the poll off and waits for `pendingRequests()` to reach 0. That is exactly the state where I want to check the quiet views. So I fold the check in. I tick `autoPollQuiet` right after `open()`, before the poll starts, so every poll query of the move runs quietly. After the drain, I call `Timer1_Timer()` and make the same shape of assertions: one sent frame in `RichTextBox2`, one received frame in `RichTextBox1`, and the two labels.

The expected values change because the last frame is now a position query, not whatever `quietPoll` used to see. The reply I expect is `01 31 04 00 00 27 10`, and the label pair should read "99". I match the received text with `contains` on that prefix rather than the full line, because I'm unsure what trails the bytes in this reply. The count assertions still pin down that quiet polling kept all the earlier poll traffic out of the views. The exact reply is the last one because the poll was only just stopped. I'm relying on the displayed frame being the final query's reply, and the `pendingRequests` drain before the timer tick is what makes that hold.

One worry is that quiet mode might change what the chart or exports receive. The rest of `plottedMove` still checks the series, the exports and the pause behaviour after these lines. If quiet mode wrongly starved the plot of samples, those checks would fail too, which is a useful side effect of merging. The header comment of `plottedMove` should also say that polling quietly leaves the traffic views to the engineer's own frames.

Separately, the capture test looks up the exchange log with `f.window.findChild<QTableView *>` twice per loop iteration. I hoist one lookup through `f.control<QTableView>(u"exchangeLog"_s)->model()` above the loop. The `rowCount()` baseline and the `QTRY_COMPARE` against `rows + 1` then read from the same pointer. This matches how the rest of the class finds controls, and `control` probably fails more loudly on a missing name than a null `findChild` would.

With `quietPoll` gone, its last standalone use of `autoPollInterval` and the `QSpinBox` lookup disappears. If no other test needs that include or control, it could be trimmed, but that needs a look across the file.